The app can store links but cannot yet act on them. Users need to open a link, in its own browser when one is set, and to run a program as administrator. Adding a link should detect one already stored, and each link should show the right icon. Folders should also be removable.

Today this class only prepares and stores links through DireccionesBeforePost and PostDireccion, with seedNewDatabase kept private. Opening, elevation, duplicate detection, icon lookup and folder deletion have nowhere to live. The list model holds a numeric icon kind and an image per row, so the icon lookup should return both together, as a small struct of nicono and bitmap. That beats output parameters, and the image is only meaningful for kind 0, where it carries the file's own icon.

AbrirLink returns a message string rather than throwing, because failing to open is something to tell the user and empty means nothing to report. RunAsAdmin throws AppError with the system's code and reason, since a refusal is an error the caller must handle. ExisteEnlace returns an id or 0, matching the id-0-means-new convention PostDireccion already uses. It also matches a stored link whose title is the name made from the address. Tests should cover both title forms, the 0 result, and an empty message on success.